Filling a large block of formulas, where each formula reads a wide range that may include the block's own cells, becomes very slow. Each time a computed value is stored, the engine asks whether that formula's reads touch anything still waiting to be recomputed. That check does work in proportion to the number of pending formulas or the size of the read range. The same reads are checked over and over, so the total cost grows roughly quadratically with the fill. Reads that lie nowhere near any pending formula should be answered at once, and the computed results must not change.

Today `reads_stale` returns false when `dirty_` is empty and true for dynamic reads. Otherwise it goes through each read range. When `r.cell_count()` is at most `dirty_.size()`, it walks the formula nodes inside the range and checks their `dirty` flag. When the range is bigger, it takes another path that I still need to look at; it probably scans `dirty_` itself. Either way, each call costs time in proportion to the smaller of the range size and the pending count. A fill of formulas that each read a wide block makes this call at every store, so the cost builds up across the fill.

The cheap fix is to keep a bounding box around every id in `dirty_`. A read range that lies fully outside that box cannot hit a stale formula, so the loop can `continue` before doing any per-cell or per-id work. I considered other options. A spatial index over the dirty set would have to be kept up to date on every mark and clear. Caching results per range would not survive the marks made while a pass runs. A single box costs a few comparisons per add, needs nothing on removal, and takes care of the common case where the pending formulas sit in one area and most reads do not overlap it.

The box only needs to be a superset. Individual `dirty` flags get reset in places such as `recalculate_area` without shrinking the box, so after that it may cover more than what is really pending. That is fine, because a hit on the box still falls through to the exact check. What must never happen is an id sitting in `dirty_` outside the box. So every place that pushes to or clears `dirty_` has to go through two helpers: `add_dirty`, which pushes the id and widens the box using the node's `pos`, and `clear_dirty`, which empties the list and resets the box to the empty sentinel {UINT32_MAX, UINT32_MAX}..{0, 0}. The places that touch `dirty_` are `rebuild`, `mark`, `compute_all`, the failure path and the normal end of `run_plan`, and `mark_all`. `recalculate_area` is the awkward one, because it restores `dirty_` by moving `saved` back in. That would leave the box describing whatever the compute left behind, so it has to clear and re-add each saved id to rebuild the box.

The overlap test treats ranges as inclusive on both ends. A read is skipped only when its last row is above the box's first row, its first row is below the box's last row, or the same holds for columns. With the sentinel box every range would look disjoint. That case never comes up, because `dirty_.empty()` returns earlier, and an add fixes the sentinel on the first id anyway since min and max against those values take the node's position. The early exit for dynamic reads stays ahead of the box test, so dynamic formulas still count as stale whenever anything is dirty.

I also declare the field and helpers in the header, with a comment saying the box may hold more than `dirty_` and why it exists. No outside caller changes.

Tests should cover several things. A formula whose read block lies outside the region of dirty formulas must still get correct values. A read that overlaps the box only partly must still be found stale when a dirty formula lies inside it. After `recalculate_area` runs on a sheet with pending changes, a later recalculation must still pick up the formulas that were pending before. After an interrupted or failed `run_plan`, the formulas left dirty must still be detected through reads that touch them. A large fill where each formula reads a wide block including its own cells should give the same values as before and finish without the quadratic slowdown.